When the timer loop hands a ready job to an idle worker, it wakes that worker while still holding the pool lock. The worker then wakes only to block on the lock until the timer goes to sleep. That extra stall delays ready jobs and wastes a wakeup. The handover should wake the worker so it can take the lock right away.

In timerLoop, while holding lk, the timer checks whether ready_ is non-empty and idle_ is above zero, and if so calls work_.notify_one() at once. After that it still runs warnOverrunsLocked and startSpareIfNeededLocked and works out how to wait, all under the lock. The woken worker therefore contends for the mutex it needs and sleeps again until the timer releases it. I want to decide the handover at the same point, store it as a bool, and send the notify only once the lock is free or about to be freed.

There are three wait paths. In the clock sleep path the lock is dropped explicitly before SleepFor, so I notify after lk.unlock(). The wait_for and wait paths on timer_ release the lock inside the wait itself. There I notify just before waiting, which is still under the lock. That is acceptable because the condition variable wait releases it at once.

The decision has to stay tied to the state seen at the check. If the work in between changes ready_ or idle_, a notify to a worker that finds nothing is harmless. I should still check that no path skips the notify. A test should check that a due job handed to an idle worker starts on each of the three wait paths.